The search for unlisted files is hard to test and to reason about. The scanning of an area's host directory, the matching against the names already in the list and the building of the lines to append all sit in the same file as the prompts and screen drawing. The "include default description?" answer travels to the later "Append All" step through a program-wide flag rather than being handed on directly. I want the directory work separated from the screen, and the description choice carried explicitly from the prompt to both appends. What the user sees and what gets appended must stay exactly the same.

Today this file does everything for unlisted files itself. An anonymous-namespace `Unlisted` wraps `ScanUnlisted` and turns a `DosError` into an empty result. `ShownEntries` looks up size and date through `HostEntry` only for the names the box will show, and drops any file that has vanished since the scan. `NamesOfList` builds a `ListedNames` from `p.cfg.ListNames[1]`, `[2]` and every entry line in the store. `AddUnlistedLines` asks `NewFileDescription` for a description when `p.AddDefaultDescription` is set. `AppendAllUnlisted` runs its own streaming `ScanUnlisted` with a callback, counts the files, and on a `DosError` clears both the lines and the count.

The trouble is that none of this directory and list logic needs the screen, yet it can only be reached through the UI file. The description choice also leaks into global state. `SearchUnlisted` writes `p.AddDefaultDescription` after `AskOne`, and `AppendAllUnlisted` reads it later through `AddUnlistedLines`. That hidden coupling is the main thing I want gone. The answer is known at one point and is used in exactly two places, so a plain `bool` argument says that directly. I am not tempted to keep the flag and also add a parameter, because two sources of truth would drift.

So I move the non-screen pieces into a work-layer unit next to `work/move.h`. `FindUnlisted` takes the host directory, the listed names and the limit, and folds the old scan and lookup into one call. `AllUnlistedLines` returns the lines together with the count of files in a small `FoundLines` result. `AddUnlistedLines` gains the `with_description` argument. `NamesOfList` now takes the config and the store rather than the whole `Program`, since that is all it reads. The other work calls still receive the program, which they probably need for the host file system and the config. `AppendAllUnlisted` gets the `with_description` parameter, and its declaration in the header has to match. I also need to check whether any other caller uses `AddDefaultDescription`, and remove the field from the program once nothing does. The includes follow the wider move of the program, DOS-call, file-info and load-list headers under `screen/`, as other files are doing.

The edge cases have to survive the move exactly. An unreadable directory must still yield no entries in the search, and zero lines and zero count in Append All, so the existing `count > 0` guard keeps `AppendToList` from running. A file that disappears between scan and lookup must still be left out. The search must still stop at `kBoxEntries`, because `found.size() == kBoxEntries` is what raises the "There may be more Unlisted Files" prompt. Append All must keep streaming lines as the directory is read rather than gathering every name first. `LoadNames` must still run before `NamesOfList` in Append All, or every file would look unlisted. If the user escapes the description prompt, `with_description` is false, and that false value now reaches Append All explicitly.

The screen side keeps its behaviour. The prompts, the searching and complete signs, `DiscardList` before scanning, and the repaint at the end are unchanged.

Tests can now hit the work functions without a screen. They should check four things. `NamesOfList` must treat store lines and the configured list names as listed. `FindUnlisted` must respect its limit and skip names that no longer exist. It must also return nothing for an unreadable directory. `AllUnlistedLines` must report a count that matches the files behind its lines and fall to zero on a read error. Finally, `AddUnlistedLines` must emit just the name lines when `with_description` is false, and include the default description when it is true.